On Linux, a screen reader reads the two combo boxes in the code pane (program style and program language) by their current value only. The user never hears what each box is for. Each box's purpose should be spoken too, so someone who cannot see the pane can tell the two apart.

Today TCodePane gives cbLanguage a tooltip and the accessible name "Язык программы". It gives cbStyle a long tooltip and the accessible name "Вид программы". The test already checks both names and that cbStyle takes Tab focus. The trouble is how Linux handles a combo box: its accessibility layer probably reports the box's current value as its name, so the name we set never gets spoken. The other text a screen reader reliably announces is the accessible description. So I am putting the same purpose string into setAccessibleDescription on both boxes, next to the name, with a short comment on why. I am not changing the name to something else, because on other platforms it still works and the test relies on it.

The tooltip is no good for this. On cbStyle it explains the difference between the two choices at length, and it is not a label. In the test I will assert that each box's accessibleDescription equals the same string as its accessibleName. Then a later edit that drops one of them, or lets the two drift apart, gets caught.